When code that Qt calls into throws, such as a model's setData or a picker opening, the error is either shown from deep inside Qt's own call or not handled in one agreed way. It should be shown only once control is back in the event loop, exactly like any other handler error: the application title as caption, error kind. Also, an exception that is not an AppError currently appears as its bare text, as if it were a user-facing message. It should be shown clearly as an internal program fault. Tests that wait a fixed time for these messages are flaky and should wait for the message itself.

Today the error display catches exceptions thrown by event handlers and timer handlers and passes them to the prompter. An AppError's message is shown as is. A std::exception's what() text is shown the same way, so "no such table: Users" looks like a normal message. That is misleading. AppError carries wording meant for the user, and anything else is a fault in the program. I want other exceptions shown with the prefix "程序内部错误：" before their text, and I pin this in the existing table of cases using a runtime_error of "bad_function_call".

The bigger gap is code that Qt calls and that must hand a value back, like a model's setData, which returns bool. If an AppError escapes there, it cannot go through the usual handler path. Opening a modal prompt from inside Qt's own call is also risky. I want a small entry point in the ErrorDisplay header, ui::runShowingErrorsLater. It runs a callable and returns true if the callable finished, or false if it threw. In the false case it queues the error and shows it once the event loop runs again, through the same path and formatting as any other error. Queuing it, rather than showing it on the spot, is the whole point. The DbGrid test already expects setData to return false and the message to arrive afterwards, so the grid probably routes through this.

The new test pins four things. A callable that succeeds returns true. A callable that throws returns false. No prompt exists right after the call. Once the loop runs, exactly one prompt appears, with the thrown text, the application title as caption, and MessageKind::Error. That exactly-one check guards against the error being shown both immediately and later.

Because display now happens asynchronously, fixed sleeps like qWait(20) are a race. I replace them with qWaitFor on the prompter having a prompt, both in the timer test here and in the grid test. The font-substitution check has nothing to do with error display, so I take it out of this file along with its QFontInfo include. The file now needs the ErrorDisplay header for the new call.